The updater can jam the app. While one update check is downloading and installing, a second check, say a user pressing "check now", parks a worker thread until the first finishes. If no worker thread can be started, a check silently never runs. The periodic loop then stops rescheduling itself, and the "qf-update-checked" event never arrives. A failed restart into a new version is also swallowed. Checks should wait their turn without holding threads, always report an outcome, and let the loop carry on. A failed restart should be reported and should stop further restart retries.

Today a single std::mutex, update_lock, is held for a whole check, download and install inside check_download_install, and that function returns its CheckOutcome synchronously. Every caller has to be on a blocking-pool thread. schedule_loop_pass wraps its pass in spawn_blocking, and update_check_command spawns a task that calls update_check_now. If a check is already running, the second caller's thread just sits on the mutex for as long as the download takes. The return value of spawn_blocking is ignored in both places. When no thread starts, the loop never arms its next timer and the command never emits qf-update-checked.

I want the exclusion to queue work rather than threads. A small permit object fits: acquire either takes the permit and starts the work on the blocking pool, or leaves the continuation in a deque. release hands the permit straight to the next waiter by starting it. That means check_download_install becomes asynchronous and takes a done callback, with the real work moved into check_locked. A condition variable or a try-lock-and-retry would still park or poll. Keeping spawn_blocking inside the caller only moves the blocking somewhere else. The continuation queue is the only option I see that holds nothing while waiting.

The edge cases sit in the hand-off. If spawn_blocking refuses a waiter, that waiter's dropped callback runs, which reports a failed CheckOutcome, and release moves on to the next waiter instead of leaving the permit held forever. start runs outside m_mutex so callbacks can re-enter acquire. The work lambda catches exceptions from check_locked, prints them to stderr, and always calls release before invoking done, so the next check can begin even if this one threw. The callback is shared between the work and dropped paths. The lock object is heap-allocated and never destroyed, because worker threads may still touch it after main returns.

The callers change shape with this. schedule_loop_pass no longer needs its own spawn. It checks whether an update is already waiting and arms the next timer either right away or from the done callback, so a dropped check still keeps the loop going. update_check_now takes an optional done callback and emits the event from whichever path finishes. A version that is already waiting is announced without taking the permit. update_check_command then calls it directly.

Restart also needs attention. restart_into_update returns only when the restart failed, and the hook currently calls restart_program and drops its result. I'll route the hook through a helper that prints the error and sets live.update_later to false, so the ticker stops retrying a restart that cannot work. The update stays marked ready. I'm also dropping the early program_executable() call in update_loop. I still need to confirm that nothing else relies on it being resolved before an install replaces the file.

Tests should pin down several things. Two overlapping checks must run one after the other, and both must see their done callback exactly once. A refused spawn must give a failed outcome and still reschedule the loop. An exception in the check must release the permit for the next caller. The check-now path must always emit qf-update-checked, including when an update is already waiting. A failed restart must leave update_later false.